When an MPEG-4 part 2 camera announces its configuration (VOS, VO and VOL headers) only in the SDP "config" parameter and never in the stream, the client cannot use it. Recordings from such cameras should come out decodable, with the correct picture size known before any picture is decoded.

Today setUpTracks resets the codec ids, audio settings and sdpParameterSets_ and then calls useTrack for each subsession. For H.264, useTrack keeps the sprop-parameter-sets from the SDP. For MPEG-4 it ignores the fmtp "config" attribute, so a camera that sends the configuration only in the SDP leaves the client without the VOL header. The recorder also learns the picture size only once a picture is decoded. I'll add a member, sdpMpeg4Configuration_, next to sdpParameterSets_ and clear it in setUpTracks the same way. I'll also add a helper, useMpeg4Configuration, called from useTrack when the codec is kVideoMpeg4. It decodes the config with mpeg4ConfigurationFromSdp, bounded by LiveVideoSink::kMpeg4ConfigurationRoom. It then reads the size with mpeg4PictureSize and, when a size is found and a recorder exists, passes it to the recorder while keeping the recorder's colour depth.

A missing config, or one with no readable size, should just be skipped. The probe needs a seedMpeg4Configuration hook so tests can set the member. Whatever places the configuration ahead of key frames probably still needs a look so it uses this member. The recording test should gain an MPEG-4 camera with SDP-only configuration and check that the AVI reports 176×144.